The main queue can only be driven by a thread that blocks inside it, through run() or runUntil(). That shuts out hosts that already own an event loop, such as a GUI toolkit or a game loop, and cannot give up their UI thread. Such a host needs three things. It has to run whatever work is due from its own loop without ever waiting. It has to be told, from whatever thread posts, that new work has arrived. It has to know how long it may sleep before the next timer comes due. A worker that keeps reposting must not be able to stall a single pass.

Today every post (async, asyncAfter) pushes onto the priority queue under the mutex and then calls notify_all on the condition variable. Only a thread waiting inside run or runUntil ever notices. The main-thread id is a plain field read and written under the mutex. A host that never calls into the queue's blocking loops has no way to learn that work arrived, and no way to drain that work without risking a wait. I want a non-blocking drain, a wake-up callback and a next-due query. The calling thread of the drain becomes the main thread, so completions such as an HTTP reply land on the host's thread.

The drain must be bounded. So I record the clock time and the sequence counter once at the start, and I stop as soon as the top item is due later than that time or has a sequence at or above the recorded one. The queue orders items by due time and then by sequence. Anything posted during the pass therefore sorts behind the cutoff, and stopping at the top is correct. The callback has to run outside the lock, because it may post or take host locks. I keep it in a shared_ptr that I copy under the mutex, so replacing or clearing the callback concurrently stays race-free. Since isMainThread is now asked from the drain and from posting threads without the lock, the main-thread id becomes an atomic. I put all of this in one notifyPosted used by both posting paths. I also document that Timer's factory is main-thread only.

Tests should pin several things. The callback fires once per post, and on the posting thread. Work reposted during a drain waits for the next call, and the callback announces it. Delayed work reports its remaining time and runs after the test clock advances. The query returns nothing once the queue is empty. Clearing the callback stops the calls. Finally, a real poll loop on an eventfd, fed by the callback, should receive an HTTP reply on its own thread.